When converting a resource library to the 9188 format, a temporary folder that cannot be used (for example, TEMP pointing to a folder that does not exist) should fail clearly. The error should name that folder and the system's reason, and no output library should be left behind.

The conversion in convert_to_9188 writes an intermediate in the temporary folder. An existing test already checks that each conversion gets its own intermediate there, named tmp.lib. When TEMP points at a missing folder, the user needs a distinct outcome, kTempFolderUnusable. The message should say which folder failed and why, in the form "<path>: No such file or directory", so they can fix their environment. Naming the reason matters because just saying the conversion failed leaves the user guessing. This fits the GBK name message in this round of work, which now also names the file it concerns.

The test should set TEMP to a path under dir_ that does not exist, using ScopedEnv so the setting is restored afterwards. It then converts a small valid rlb. It asserts the outcome and that the error contains the path followed by the reason, printing the error when the check fails. It also checks that out.lib is not created, so a half-written library never appears. The convert code probably needs to check the temp folder before writing, and to build the message from the system error, which I still need to look at.